Picking a ready description today inserts a space between the existing summary text and the chosen phrase whenever the summary does not already end in white space. That breaks the case where the phrase finishes a word the clerk has started typing. The phrase should be appended exactly as it is, with nothing in between. A clerk who wants a space can type it.

At the moment appendReadyDescription returns summary + phrase when the summary is empty or its last character is white space, and otherwise puts a single space between them. For Persian text such as "نامه اداره", F4 therefore produces the text, a space, then the phrase. The same holds for the line-box case and for "Select while typing", which expects " عبارت تازه" with a leading space. I am dropping the condition so the function always returns summary + phrase. The phrase may be the rest of a word, and guessing about word boundaries is wrong in those cases. I am not adding a smarter rule, such as checking for letters, because clerks can type the space themselves. I am updating the header comment to say that nothing goes between the two.

For the tests, the cases that already have a trailing newline or an empty summary should keep the same expectations. The cases with text that does not end in white space should now expect plain concatenation, for both the sqlite and psql engines. The "F4 adds after a space" case gets renamed, since no space is added any more. The Exit and Escape cases, which add nothing, stay as they are. Any other callers of appendReadyDescription that rely on the old spacing still need a look.